Memory exchanges report their result through a memory-only outcome enum. Other link exchanges report failures such as time-outs or an unavailable port in their own way. The memory read and clear should report in the same shared outcome vocabulary, so callers like the command-line tool and the message builders handle every exchange's result, and its exit code, uniformly.

Right now this header defines its own MemoryOutcome enum with Good, Bad, Incomplete, TimeOut, HandshakeTimeOut and PortNotAvailable. MemoryResult carries it, defaulting to TimeOut, and the protected Finish helper takes it. As a result, the memory messages, the serial memory exchange and the command-line runner all use a memory-only type. The runner keeps its own ExitCodeOf switch mapping each value to an exit code. That mapping probably duplicates what other exchanges need.

I'll drop the local enum and include link/exchangeoutcome.h, then make MemoryResult::outcome and Finish use ExchangeOutcome. I'll keep the TimeOut default. Every user has to follow. SerialMemoryExchange's End calls, the ReadMessage/ClearMessage/MemoryMessage switches, and IsCleanRead all need the new type. The runner can defer to the shared ExitCodeOf(outcome) and keep one memory-specific rule in MemoryExitCode: a Good read with failed records is still refused. I still need to check that the shared enum holds all six values. A test should pin the exit codes: Good with failedRecords > 0 gives kExitRefused, and TimeOut, HandshakeTimeOut and PortNotAvailable give the same codes as before.